When a photo is uploaded to the profile album, the cloud reply's PicId can arrive as a JSON number or as a string of digits. Today a digit string, a null, or a non-numeric id does not give a usable album id, yet the photo is still added as a tile. That photo can never be deleted. Digit strings should work like numbers, and photos without a usable id should not appear as added.

In uploadAlumImageWithImage, the reply callback returns early on a failed outcome, a non-OK RetCode, or a missing PicUrl or PicId. Otherwise it shows the "上传成功" toast and appends a map whose AlbumId is reply.value("PicId").toInteger(). That conversion probably yields nothing useful for a string like "346", and it accepts null or zero as well. The tile then holds an id that delete requests cannot use. The key check only asks whether the key is present, not whether its value is usable. I will read the id through ServiceResult::integerValue, which I expect to accept both a number and its digits; that still needs a look. I will then treat anything that is not positive as unusable. Zero is not a real id, and a plain key check lets it through. In that case I return before the toast, so the user is not told the upload succeeded, and the table is not reloaded.

The test drives several PicId shapes through one upload path. A number 345 and the string "346" should each add a second entry to picArr, with AlbumId 345 and 346. For "abc", null and 0, picArr should keep its single existing entry, which is presumably the add tile. Between cases the test waits for the cloud request, then for a noop round-trip so the callback has run, and clears recorded requests before the next case.